When bytes are cut out of an MP3 (deleted, not zeroed), a Xing/Info tag's frame count says how many frames are gone. The stub those frames leave behind is far too small to have held them. Today that count is thrown away as a lie, so the repair fills too little silence and the sound after the damage plays early. A tag count that exceeds the damaged bytes' capacity should still be believed when it fits a deletion. This holds for VBR, MPEG-2 22.05 kHz and CBR files, while counts that are noise stay rejected.

Right now `fitToStatedCount` takes the tag's missing frames (stated minus found). It compares them with the summed estimates and with `room`, the sum of each span's `lostAtMost`. If `missing > room` it returns and keeps the estimates, on the view that no damaged stretch could have held that many frames. That is right for overwritten bytes. A deletion is different: the bytes of the lost frames are gone entirely, and only a stub is left to estimate from, so `room` undercounts by design. The tests with huge or raised counts must still be rejected, so I need a separate test for "deleted" that a lying count fails.

That test goes in `countOfDeletedBytes`. A wrong-but-honest count can at most double the length, so `missing <= map.frames`. A count from another stream or from noise usually misses by far more. Zeros at the end (`endsInZeros`) mean frames were lost there too, which the count already covers, so I don't believe the excess then. When the tag also states a byte count, the other file now provides `statedLossAtMost`: the stated bytes beyond the frames found, divided by the smallest frame size. The missing frames must fit in that. When there is no byte count it is -1 and only the first checks apply. I keep the `estimated == missing` and `endsInFrame` early returns ahead of this, since they still hold.

I don't hand the extra out in proportion to damaged bytes. That proportion is exactly what deletion breaks, because the stub says nothing about how much was removed. So `spreadBeyondEstimates` keeps each span's estimate and shares `missing - estimated` evenly, with the remainder going one each to the first spans. That is sound because `missing > room` and `room` bounds the estimates, so the extra is positive. The even split needs a non-empty span list, so I return early when `spans` is empty to avoid dividing by zero.

The tests should remove bytes from a VBR file, from an MPEG-2 file resampled to 22.05 kHz, and 10 % from a CBR file at 40 %. They should check that the repaired sound lines up after the cut, and that "huge count" and "raised count" still leave the tag disbelieved.